The compressor's attack, release and peak-detector decay are per-sample constants tuned at 44100 Hz. At any other sample rate the envelopes run faster or slower in real time, so a patch sounds different depending on the output rate. The compressor should respond in the same time at every rate, as other rate-aware effects are being made to do. Renders at 44100 Hz should stay bit-identical, so existing output and tests do not shift.

Today Compressor::set computes attackCoef and releaseCoef directly from the settings with Exp2, and both peak detectors (linked and per side) multiply their envelope by the fixed PEAK_DECAY each sample. None of these depends on the rate. At 96000 Hz the envelope takes more than twice as many steps per second, so attack, release and peak fall all happen roughly twice as fast. Nothing rescales them, because set never receives the rate at all.

I'll pass the RateConstants into set, as Reverb::set and ModDelay::set already take them. The obvious fix, multiplying a coefficient by rc.rateRatio, is what the reverb used to do, and it overshoots once the product passes 1. Instead I'll use the shared coefficientAtRate helper, which moves the one-pole's pole 1 − c to (1 − c)^rateRatio. That is exact for these smoothers, and it returns c untouched when rateRatio is exactly 1, so 44100 Hz output keeps every bit. The peak decay is a factor near 1, not a coefficient, so I convert it as 1 − coefficientAtRate(1 − PEAK_DECAY). The header comment says this holds for decay factors from 0.5 to 1. The result goes into a new per-instance peakDecay that the detectors read in place of the constant. Lookahead length is in samples too and probably wants the same treatment, but it is left for a separate look.

Every caller of Compressor::set has to pass the rate now: the engine, and the tests, which can use a 44100 Hz RateConstants. A test should check that the coefficients at 44100 Hz match the old formula exactly. It should also check that at another rate, the time for the envelope to fall by a given fraction stays about the same in seconds, for attack, release and peak decay.